The "AnswersTheHardCasesOfEachPath" test gets its 1000-digit power-mod modulus by running the next-prime operation on 1E999. That makes this check depend on a slow prime search and possibly a slow proof, and on the format of that command's output line. The test should use a fixed probable-prime modulus that is checked quickly, so it runs fast and tests only power-mod.

Right now the test calls Lines("next-prime", {"1E999", "", ""}) and takes the text after the last space of the first line as the modulus q. It then checks that 12345^(q−1) mod q prints as 1. The comment says that line may report the prime as unproven. Either way, the power-mod check now depends on the whole next-prime path and on where that line puts its number. A 1000-digit search plus proof attempt is a lot of work for what should be a Fermat check. I'll build q directly as Natural::TenToThe(999) + Natural(7). Its proof alone would take about a minute, so I'll only test it with PassesBailliePsw, using a local Work, and ASSERT that the result is optional<bool>(true).

The ASSERT is the important part. If q ever fails the test, Fermat's theorem no longer applies, and the power-mod expectation would fail for a misleading reason. The ASSERT stops the test early with a clear cause. This needs the optional and core/work.h includes. I should confirm that PassesBailliePsw is declared in big_primality.h with this signature. The expected output "    1" stays the same.